The code review sample screenshot test saves only a picture of the review page. The review editor dialog is never captured, so its documentation image and a quick visual check of its loaded state are missing. Capture the dialog too, filled with a sample review.

Right now sampleScreenshot builds the page from the sample project and checks that AuthorLabel has text. It then creates the screenshots directory under TW_BINARY_DIR and saves page.grab() as codereview.png. I want a second image, so I'll reuse the same project and page content. I'll construct TformEditor_CodeReview_ReviewEditor on the project and bound its line range with SetMaxLine, using the snapshot size. Then LoadFrom fills it with one existing review, the third entry in Reviews, rather than building new data by hand. Using the page's loaded data keeps the dialog consistent with the page screenshot.

The dialog has to be shown and exposed before grab() gives a real rendering, so I'll wait with qWaitForWindowExposed. I'll also assert that OKBtn is enabled. That pins down that the loaded review passes validation against the max line, so the image never shows an invalid state. This relies on the sample content having at least three reviews, which probably still needs a look. Finally the test saves the grab as codereview-dialog.png next to the page image.